After records are written, the summary reports the size of only the main store file. With a write-ahead journal active, recently written pages can still sit in the journal, so the reported size understates what is actually on disk. The summary should report the combined size.

Right now write_store calls std::filesystem::file_size on store_path alone, discards any error into an ignored error_code, and prints that figure as the store file size. When the store runs in write-ahead-log mode, the newest pages may not be checkpointed into the main file yet. They live in a sibling file named store_path plus "-wal". The printed MB therefore undercounts, sometimes badly for a fresh store.

I'll sum the sizes of the main file and the "-wal" file, each with its own error_code, adding zero when a file is missing, since the journal may not exist or may already have been removed. With the error_code overload, file_size returns a sentinel value on failure instead of 0, so I must check the error explicitly rather than add the result blindly. The label in the message becomes "store files" to match. A test should check that the reported total still works when no "-wal" file is present.